Applying the same operation many times costs more than it should. Each call re-derives values that depend only on the operation and the register size. For Pauli rotations and excitations this includes recomputing the cosine and sine of the angle on every application. Users who prepare an operation once for a given register and apply it repeatedly should see only the amplitude pass itself. Results must stay identical, on whole and distributed states alike.

Today apply_pauli_rotation takes theta and computes cos(theta / 2) and sin(theta / 2) on entry. apply_excitation likewise takes theta and computes cos(theta) and sin(theta). The caller, apply_selected, builds the x and z masks from the Pauli letters on every call and passes op.params[0] through. So every application of a row pays for the trigonometry and the mask building, even when the same operation runs again and again. I want the caller to resolve all of that once, into a prepared call that holds the masks, the qubits and the matrix. The kernels should then only walk amplitudes.

The simplest cut is to have both kernels take c and s directly instead of theta. I could instead keep theta and cache inside the kernel, but that hides state in a hot primitive and still branches per call. Passing two doubles keeps the kernels pure. The catch is that the two take different angles. The rotation wants c = cos(theta / 2) and s = sin(theta / 2), while the excitation wants cos(theta) and sin(theta). The header comments must say exactly which one each expects, or a caller will silently get the wrong angle. I'm also renaming the excitation's sign factor to f so it doesn't clash with the new s.

Every caller of these two functions has to compute c and s in the right form. The selected-run path probably gets them from the prepared call, and any other direct callers still need a look. A test should show that prepared operations give the same state as plain ones, including on distributed states with rank-bit qubits. It should also check that an operation prepared for another register size is refused and leaves the state unchanged.